The jobs store should never act through a symbolic link at its path. If `jobs.sqlite` is a link, opening it should fail with a message that names the symbolic link. Nothing should be created, written or moved through the link, and commands that only read should refuse it too.

Opening the store should also leave the folder's permissions as the user set them.

Moving a damaged store aside has two problems to avoid:
- It should never overwrite an earlier `.broken-` file that has the same timestamp.
- If another program has already moved the damaged file and started a fresh store, that fresh store should be left alone.

Opening the store probably hands the path straight to SQLite, and the damage check in `ConfirmedDamage` opens the plain path read-only. Both would follow a link at `jobs.sqlite`, and each kind of target goes wrong in its own way:
- A link to nothing would have its target created.
- A link to an empty file would have that file turned into a database, with a `-wal` file made beside it.
- A link to a text file would fail the quick check, be taken for damage and moved aside.

What I want is a refusal naming the symbolic link, with the link, the target and the target's mode all left exactly as they were. The fix belongs in the store code: open the file myself without following the link, and have SQLite work from what I opened. I am adding tests here to pin that down.

The first test is a table of cases. Three of them put a link in a `Korvanta` folder: one to nothing, one to an empty file and one to a text file; the last two targets are given mode 0644 by the test. For each link case I check four things:
- The problem text contains "symbolic link".
- `IsSymlink(path)` is still true.
- The target exists only if it existed before, and when it did, it keeps its bytes and its 0644 mode.
- No `-wal` file appears beside the target.

`TJobsStore::OpenForReading(path)` must also throw `TStoreError`, so that read-only commands are covered. In no case may a `jobs.sqlite.broken-` file appear.

The same table covers the folder's mode, since any fix that opens and sets up the file itself could easily start changing the folder too. With a folder made 0755 the store opens and the folder stays 0755. With a folder made 0500 there is no existing file to fall back on reading, so opening fails. The problem should say "Permission denied", no file starting with "jobs" may be left, and the folder must still be 0500. I restore 0700 afterwards so the temporary folder can be cleaned up.

The second test is about `ReplaceDamagedStore`, which I give the identity of the file that was found damaged (a `TFileId` from `FileIdAt`). The moved-aside name is built from a local time stamp in the form `%Y%m%d-%H%M%S`. I pre-create files at the names for the current second and the next, each holding "an earlier damaged store". After the call, every one of them must still hold those bytes. When the damaged store is still in place, the returned `FMovedTo` must be a name other than the taken ones, must hold the original 8192 bytes, and the new store must have no searches.

The harder case is when someone else got there first. I rename the damaged file away and build a fresh store with one search at the same path before calling. The replacement must then notice that the file at the path is no longer the one found damaged, and leave it as it is. I expect the following:
- `FMovedTo` is empty.
- `FProblem` is empty, because whoever moved it already reported it.
- `LastSearches(10)` returns one search.
- The count of `.broken-` files equals the taken ones.

The test needs `<ctime>` for `std::time`, `localtime_r` and `strftime`.

Making this pass also means the store side needs the pieces the tests call: `ReplaceDamagedStore` taking a file identity, `FileIdAt`, `IsSymlink`, and a `FMovedTo` field on `TStoreOpening`. Some of these may already exist, which is worth checking. The damage check also has to stop following links, and a reader closing it must not write a WAL into the store.